Dropping articles onto a folder and moving folders in the tree behave badly on a shared database. A drop of many articles writes them one at a time. If one write fails, the others are still stored, so the seller gets a half-done drop with no word about it. Most failures say nothing at all; only a lost answer is reported. Large drops are slow to leave the article list. Moving a folder locks every folder. The wanted outcome: a drop is stored whole or not at all. The seller is told why something did not happen: another workstation holds it, or the database refused. Large drops stay quick, and other workstations are not blocked needlessly.

Today `dropArticles` loops over the payload. For each article it either duplicates the row (a running listing) or reads its folder with `FOR UPDATE` and updates it on its own. When that `UPDATE` fails, the article is left out of `filed` and the loop goes on. The commit then stores the rest. When a select fails, the function returns silently. `DuplicateRow` returning 0 is treated as "no such article" even when the statement failed. After a commit failure, `outcomeUnknown` is emitted only for an unknown outcome. A plain refusal or a lock held by another workstation tells the seller nothing.

I want any failed statement to end the drop, with nothing written and one message. A single helper reads `lastOutcome`. It emits `outcomeUnknown`, `conflict` when the failure was a lock conflict, or `notStored` with the error text otherwise. The main window listens to those signals and schedules the message once the command is over. To tell a missing original from a failed copy, I compare `failedStatements()` before and after `DuplicateRow`. A failed read of the target folder must not be reported as "folder gone", so the empty-result case checks `rowsComplete` first. The same goes for `recount`: a read cut short should not overwrite the counts.

For speed, the moving articles are read and updated in groups with `IN (...)` of at most `kDropGroup` ids, not one statement each. An article that appears twice in the payload is counted once through a seen set. The folder it was dragged from comes from a hash, so the trash check still works per article. I sort the ids before updating them, probably so that two workstations take the row locks in the same order. The update sets values rather than increments, so it can be marked `Repeat::Safe`. Counts are changed once per source folder plus once for the target, not once per article.

Removing rows one by one from the list costs a pass over the list for each. `takeListRows` takes a hash of id to old folder. Below `kRowsTakenOneByOne` it walks the list backwards and takes matches. Above that it takes all children at once and puts back the rest in order. It keeps the scroll position and turns updates off while it works. `mysqlAddRemoveInfo` is called once per id, with its result ignored on purpose: the move is already stored, and the database layer reports its own notice.

`moveFolder` currently reads the whole tree with a lock, which blocks every folder command elsewhere. That parameter is going away from `FolderTree::read`. Instead I lock the dragged folder first with `lockFolders`, then the target's chain of parents with `lockChain`. That chain gives both the cycle check (is the dragged folder among the target's parents) and the level. After that, an unlocked `read` gives the height of the dragged branch, which can't grow while the dragged row is locked. Every early return on a failed statement now goes through the failure helper. The repair code and the new-folder command change in the same spirit.

Tests should pin down several cases:
- A drop where one update fails leaves every article in place and emits exactly one signal.
- A lock conflict emits `conflict`, not `notStored`.
- A duplicated id moves once and adjusts counts by one.
- An article trashed elsewhere aborts the whole drop.
- A truncated read reports failure rather than "gone".
- Removing many rows keeps the remaining rows in order.
- Moving a folder under its own descendant, or past `kMaxDepth`, is refused.